Callers who hold a mark's position record have to unpack its arrow start, arrow end and top-left corner by hand to shift a mark away from its point. We want the callout to shift a whole position record in one call, so callers stop repeating that unpacking and cannot pass the fields in the wrong order.

Today TMarksCallout::ShiftMarkPosition takes three TPoint references: ArrowFrom, ArrowTo and LeftTop. It moves LeftTop and ArrowTo up by Length + Distance and ArrowFrom up by Distance, clamping each result with ClampPixel. A TSeriesMarkPosition already carries those same three fields. So every caller working from a position record has to spell them out in the right order. Swapping ArrowFrom and ArrowTo would compile fine and silently shift the wrong point.

I'll add an overload that takes a TSeriesMarkPosition& and forwards its ArrowFrom, ArrowTo and LeftTop to the existing function. That keeps the arithmetic and clamping in one place and leaves the three-point form working for any callers that use it. The header only needs a forward declaration of TSeriesMarkPosition. The implementation file includes TeEngine/Marks.h so it can reach the fields.

A test should check that the overload gives the same results as the three-point call on the same values, including near the clamp limits. It should also check that ArrowFrom moves by Distance only. The call sites that unpack position records still need a look, to decide which ones should switch to the new overload.